Evaluation spends time on work that has no effect in many positions. The knight, bishop, rook and queen terms set up their context even when the side has no piece of that kind, which is common in endgames. Pinned pawns are also recomputed from the snipers more than once per evaluation. I want these cases to be cheaper while every score stays exactly the same. Evaluation speed matters directly to search depth. Squares counted as strongly held must also still come out right when a side has no queen.

Right now PieceTerms calls Knights, Bishops, Rooks and Queens in turn. Each one reads the occupancy from the EvalContext and walks its pieces, even when that side has none. The last thing Queens does is set p.us.strongSquares: allAttacks minus the king-only squares, or'd with doubleAttacks. So strongSquares depends on Queens running to the end. In the other files, the king-danger code and Threats each rebuild pinned pawns by walking the defender's snipers, which repeats work FindSnipersAndBlockers has already done.

My plan is a guard at the top of each piece function that returns 0 when the side owns no piece of that type. If Queens can return early, strongSquares can no longer live at its end, so I move that assignment into PieceTerms after all four calls, working on context.side[c]. By that point the bishops, rooks and queens have added their x-rays to doubleAttacks. I'd rather do that than add a special case to the queen guard, because the value really belongs to the whole pass. I still need to check that none of the four functions writes shared state outside its per-piece loop, such as restricted, attack sets or forkTargets. If one did, returning early would change the result. Pinned pawns become a field filled in while snipers and blockers are found, and their callers read that field.

A test should show that evaluation is identical on a set of positions, especially ones with no queens, no rooks or no minors on one side. It should also check that strongSquares matches the old result in a queenless position, and that the pinned-pawn sets agree, including a sniper with two pieces between it and the king.